Importing RTF documents that contain long tables is slow, and it gets worse faster than the row count grows: every row of a table costs more than the one before it. Long tables should import in time roughly proportional to their length. The resulting document must look the same as it does now, with no empty trailing rows left in any table, including tables that are still open when the input ends.

Right now startRow calls appendRows(1) on the QTextTable for every row. Each such change rebuilds the table's grid, so a table of n rows costs about n² in total. MaxRows already splits very long tables for that reason, but up to that cap it is still quadratic. The fix I want is to add rows in chunks of RowChunk, capped so the table never grows beyond MaxRows, and to only grow it when t.row + 1 reaches t.table->rows(). The spare rows must be removed again. closeTable trims everything after t.row. Tables still open when the input runs out need the same cleanup, so a public finish() trims every entry in m_tables. Its caller, probably the reader at end of input, still needs a look. Trimming leaves the cursor where it is.

The extra rows break one assumption. endRow currently puts the cursor at table->lastPosition(), and that point now lies in a pre-added empty row. Instead it should go to the lastCursorPosition of the row's final cell, at columns() − 1.

Tests should check that row counts come out exact after closeTable and after finish, including nested tables. They should check that content lands in the right rows across a chunk boundary, and that a table stops at MaxRows.